When a firmware download stops partway after the exchange with the unit has begun, nothing remains to warn anyone if the program then closes the window. The unit's firmware may be incomplete and must be downloaded again before the vehicle is used. So the window should keep the interruption message as a warning. A download that finished, or that never began the exchange, should leave no warning.

Right now `ScaricoFirmware` tracks `RecordFlash`, `ErroriFlash` and `boxErrore_`, and tells the window only a `Fine` through `Termine`. `Fine::Interrotta` does not say whether "PI" ever went out. The unit is at risk only once "PI" is sent. That happens either straight from `Avvio` when `azzeroMarcatore` is false, or after `RispostaScrittura` gets an OK to the marker write. I'll keep a `daRifare_` flag with a read-only `FirmwareDaRifare()`. It is cleared at the start of `Avvio` and set just before each of those sends. It is cleared again on completion. On an 'e' reply it becomes `stato != u'0'`. When the link is reset while the error box is open, the status text is probably stale, so I'll show SEGNALAZIONE_5 before ending.

In `ProgFlash`, `Inizio` clears the warning. `Termine` leaves the current `Segnalazione` text when the firmware must be redone, and an empty one otherwise. `EveryEndingOfTheExchange` should pin down that SEGNALAZIONE_6, 7 and 4 leave no warning and every other ending leaves its own text.